Large remote listings, on the order of 100,000 rows, use too much memory and time. Every row currently keeps its own copy of the parsed name and link target next to the raw line. Rows should keep only the raw line and still supply name and link target on demand.

Today each `ListingRow` holds the raw line plus a `ListingEntry`, and that entry owns `std::string` copies of the name and the link target. So every row stores its text twice and makes extra allocations. The name and the target are always substrings of the raw line. I plan a compact fields struct: size, `uint32_t` begin/length ranges into the line, and the flags. `ListingRow` then slices `raw` in `name()` and `linkTarget()`, and `nameBytes()` covers callers that need an owned string. I keep `parseListingLine` for callers and tests that still want the owning `ListingEntry`. A `string_view` cached in the row would dangle whenever the row is copied or moved, because `raw` may reallocate. Offsets stay valid.

Edge cases: a line that names nothing leaves `nameLength` at 0. A link line without " -> " has `hasLinkTarget` false, so `linkTarget()` returns an empty view. Leading blanks in a Unix name stay part of it. Every user of `entry.name` and `entry.linkTarget` needs updating, and the remote list code probably does too. A test should check that each row's `name()` and `linkTarget()` equal what `parseListingLine` gives for the same raw line.